The JSON that `list --json` prints is written by hand for speed, and no test checks it against a real JSON parser. Texture names can hold quotes, backslashes, control bytes and non-ASCII letters, such as Latin-1 in a Quake WAD2. Each of these must come out as valid JSON that decodes to the exact name. The writer is also to be made simpler and cheaper, so the output must be pinned down first.

Today appendString checks the whole string for surrogates. If it finds any, it falls back to QJsonDocument and strips the array brackets. Otherwise appendJSON walks QChars: it escapes quotes and backslashes, writes code units below 0x20 as \u00XX and copies ASCII as is. For every other character it builds a one-character QString and converts it with toUtf8, an allocation per non-ASCII character. I want a single path instead. It converts the whole text to UTF-8 once and copies runs of plain bytes in bulk, stopping only at bytes below 0x20, quotes and backslashes. That is enough because in UTF-8 multibyte sequences never contain bytes below 0x80, so surrogate pairs no longer need their own case and the QJsonDocument fallback can go.

Before relying on that, I want a test that runs the real program and parses its output with QJsonDocument::fromJson. It writes a WAD2 with four lumps, named with a quote, a backslash, a 0x01 byte, and accented letters. The control-character literal is split so that the following "f" is not read as part of the hex escape. The test must check that parsing reports no error, that there are four entries, and that each name decodes exactly. The accented name is probably stored as Latin-1 in the file, so the test also checks that it comes back as proper UTF-8 in the JSON rather than raw bytes.